Generating a large unit through the indented writer is slower than it should be. Every small piece of text takes several out-of-line virtual calls, and every line end toggles an indentation flag. Output must stay byte-for-byte the same: indentation only before a line's first text, and no blanks on empty lines.

Today `TIndentedTextWriter` overrides `WriteBuffer` out of line and checks `AtLineStart() && indent_enabled_` on every piece. It also overrides `NewLine` just to switch `indent_enabled_` off, so the base `Write("\r\n")` does not indent the line end. That needs a try/catch to restore the flag. Since a unit arrives in millions of small pieces, this overhead adds up. A cleaner rule is that a line end is never indented. So the base `NewLine` can call `TTextWriter::WriteBuffer` non-virtually, and the flag and the override both go away. The indented `WriteBuffer` and `Write` can then be inline and `final`. `TDelphiCodeWriter` becomes `final` so its calls devirtualize.

The inline check needs a cheap protected accessor, `LineStarted`. It also skips the indent call when `indent_text_` is empty, which covers level zero. One edge case: `NewLine` no longer goes through a virtual `WriteBuffer`. Any other subclass that relies on seeing "\r\n" there still needs a look. Tests should pin down identical output: indentation before the first text only, empty lines without blanks, CR LF endings, and level changes taking effect on the next line.